When a protection trip zeroes the output, the program can still push set-points back to the supply: an adjust press, a send from the UI or remote, the send that follows an adjust hold, or a lowered user limit. Once tripped, the output must stay at zero until the user clears the trip, and a user-initiated attempt should say why it was refused.

Today the paths that send set-points check only `ending_` and whether a model is chosen, plus the limit check in `releaseDue()`. Nothing looks at the trip state, so a trip zeroes the output and the next adjust or send can undo it. I'm gating each path differently. `pressAdjust` and `sendSetpoints` are things the user does directly. They use `refusedByTrip()`, which emits the stored trip text under the Protection title and refuses. `sendSetpoints` then reports the new Tripped outcome, so callers such as the remote side can tell it apart from PastLimit. The `ending_` check stays first, so a shutdown still reports Ending and gives no message.

`releaseDue()` and the limit-lowering send in `setUserLimits` check `tripped()` quietly. The release can fire after a hold that began before the trip, and a limit change doesn't target the output. A message there would be noise. `setUserLimits` still lowers the local set-points, so once the trip is cleared the held values respect the new limits. `stepAdjust` and the zero-output path probably need a look too. Zeroing must never be blocked.

Tests should pin down several things. After a trip, `sendSetpoints` returns Tripped, emits one message and puts nothing on the line. A press starts no hold. Lowering a limit changes the set-points without sending. Once `clearTrip()` runs, sends go out again.